There is no way to cancel a covering search that is already running. When a user presses Cancel in the window, the search and the greedy that comes before it keep going until their step limit or deadline. The Cancel should stop the work soon and still return the smallest covering found so far, so that a long search never has to be waited out.

Right now SearchLimits offers only a deadline, a step and work bound, a progress callback and a found callback. The search checks the clock every 64 moves but calls the caller only every 4096 and whenever a covering is found. At radius 12 a search makes only about a thousand moves, so the caller is asked only when a covering is found. greedyCover runs all of its random-order passes with nothing to stop it. I'll add an optional pointer to an atomic flag to SearchLimits, with a cancelled() helper that uses a relaxed load, since the window sets the flag from its own thread. keepGoing will check the flag next to the deadline and will call progress every 64 moves, not every 4096. SearchProgress will also carry work and workLimit, so the caller can show progress by work.

greedyCover takes the same pointer, defaulting to null so existing callers stay the same. It breaks only once best is non-empty, so the first pass always finishes and there is still a covering. The reduce functions pass limits.cancel to greedyCover and skip shrinkCover when the flag is set. The tests need to pin down three things. A pre-set cancel makes shrinkCover return the sorted start without calling found. greedyCover with cancel still produces a covering. The progress test now stops within 64 moves of 4096.